The defect document status tests, which cover stamping the closed date when a defect is closed, clearing it when the defect is reopened, and refusing a change once the history is full, run against only one database engine today. The project supports two engines, and neighbouring test suites for header sorting, view changes and the filter catalogue are being moved to run on both. These status tests should run on each engine too, reported per engine, so that an engine-specific fault in status handling does not go unnoticed.

Right now DefectDocStatusTest is a plain fixture derived from DocumentFixture, and its two cases are TEST_F. SetUp adds a defect with status kReleased, opens a CDefectDoc as "anna" and goes to that defect. Nothing in it picks a database engine, so the suite runs once against whatever DocumentFixture sets up by default.

I am following the pattern the other suites are adopting. I rename the fixture to DefectDocStatusFixture and alias DefectDocStatusTest to test::OnEachEngine over it. Both cases become TEST_P, and the suite is instantiated with test::BothEngines() and named through test::EngineName, so every result shows which engine produced it. I could write a hand-rolled WithParamInterface here, but it would duplicate the shared helpers and the naming would drift from the other suites. Nothing in the test bodies touches the engine directly. They keep using document_ and Record(), so apart from the macro they stay the same.

The main edge case is an engine that cannot be brought up. The other fixtures check Stopped() right after the base SetUp and return early, and this one needs the same guard before AddDefect and OpenAs. Without it, a skipped or failed base setup would still go on to create data and open a document on a session that does not exist. What the tests pin down is unchanged: closing stamps the Closed date, reopening empties it, and a full history refuses the change before the status or date are touched. Each of those now has to hold on both engines.